Today a save lays its relocated data out from $F0:0000 upward every time and zeroes everything past it. That wipes out data other tools keep past the 3 MB image. Saving should keep foreign bytes there untouched. Tessel's own relocated dialogue and world-map blocks should go only into genuinely free space. If something doesn't fit, the save should refuse without writing anything.

In the world-map header, save refuses a block when it is too long for its length header or lies past $FF:FFFF. That second case matches the old FreeSpace, which was just a cursor moving up from $F0:0000. Now FreeSpace becomes a set of free runs. allocate returns an optional, so the reason for refusal becomes "no free run holds it" instead of running past the address space. The save comment needs to say that.

The document side has to tell Tessel's bytes past the image apart from other tools' bytes. Relocated dialogue can now report its ranges. For the world maps, I am adding a static compressedBlocks(RomImage&) that returns each block of both maps, measured through the length in its header. The caller then keeps the ones at or above the expansion start. It is static because the document needs it on a ROM it has not loaded into a WorldMaps instance. That is why the header now pulls in addressrange.h. A test should confirm the ranges end exactly at the header length. It should also check that a save with an oversized block leaves the ROM unchanged.